A PCI device in the driver cannot yet have its interrupt connected to a client driver. The reservation machinery is only mentioned as belonging elsewhere. A client needs to hook the device interrupt with a handler that runs at interrupt level and reports whether the interrupt was its own. Optionally, that handler should run under a lock the client can also take from its deferred work. Only one client may hold the interrupt at a time. A refused reservation must leave the device clean so a later attempt can succeed. Destroying the device must never leave a handler connected.

Today tPCIDevice keeps its copy of the description, the bus properties and the slot path, and its destructor is defaulted. The description already carries the interrupt number, driver name and slots for an interrupt callback and context. The kernel layer offers interrupt reservation and relinquishing, plus interrupt spin locks. Nothing in the class ties these together, and the header comment only says the reservation "joins with the interrupt dispatch". A client driver has no way to receive its interrupts through the device.

The kernel layer calls back through a plain function taking a void* context. I want a small abstract client, iPrimaryInterruptHandler, with one handleInterrupt returning bool. The device registers itself as the context behind a static trampoline, and the trampoline forwards to the stored client, answering 1 or 0. I prefer this to passing the client itself as the context. With the device as the context, one reservation path serves both the plain and the locked variant, and the locked trampoline can reach the device's lock. The lock is a tPrimaryLock owned by the device: a spin lock handle plus the interrupt state saved when it was acquired. The locked trampoline acquires it, stores the saved state in the struct, calls the client, and releases with that state. The reserving call returns a pointer to the lock so the client's deferred work can take the same lock. Both variants go through one protected reserveInterruptThrough.

Reservation does nothing if the status is already fatal. It asserts that there is no current client and that the new client is not null. It records the trampoline and the device in the description's callback and context fields, then reserves with the shared flag added to the caller's flags. The kernel result is translated into the status. If the kernel refuses, I clear the client and both fields. That way relinquishing does not release something never reserved, and the one-client invariant does not block a retry. Relinquishing passes the kernel the exact callback and context that were stored, and it is a no-op when there is no client. When it returns, no further handleInterrupt call may run. The lock variant reports -52000 when no spin lock can be had. Otherwise it passes on the reservation's code. Relinquishing with a null lock does nothing.

The destructor has to change. It relinquishes any remaining client, because a connected handler would be called into a dead device. It then destroys the spin lock if one exists. The locked reserve and relinquish bodies still need writing alongside the plain ones. I should check that callers building devices do not rely on the defaulted destructor. I also expose clientInterruptHandler() for inspection and rewrite the header comment to describe the reservation.

Tests should pin down several things:
- A refused reservation leaves no client, and a second reservation then succeeds.
- A fatal incoming status changes nothing.
- The shared flag is always added to the caller's flags.
- Relinquishing hands back the same callback and context that were reserved, and relinquishing twice is harmless.
- The locked trampoline holds the lock exactly around handleInterrupt and releases it with the saved state.
- The trampolines return 1 only when the client claims the interrupt.
- Destroying a device with a connected client relinquishes it and frees the lock.